Refreshing the result tree gets very slow when a channel's checks repeat the same moment many times, or when a channel holds checks whose time does not read as a date-time. Today only a check later than all of its channel's checks is filed cheaply. Every other check means searching the channel's checks and shifting them to insert it, so such channels cost time that grows with the square of their size. The tree must stay exactly as it is now: each check sits before the first check with an equal moment, otherwise at the end. Only filing should become fast.

Today CheckFiler looks the codes up only when they change. For the channel at hand it keeps `latest` and `latestKnown` so that a check later than every check of its channel is appended without a search. Every other check goes through findCheck, which puts it before the first check with an equal moment and otherwise at the end. A run of equal moments therefore searches the channel and shifts its tail on every row. So does any channel that holds an invalid moment, because that clears `latestKnown`. With long channels this grows quadratically.

The placement rule gives a simple shape to the result. Each distinct moment takes the position of its first appearance, and equal moments come out newest first. So rather than improving the search, I gather the current channel's checks and number the moments into classes in order of first appearance. Valid moments are keyed in a QHash by milliseconds since the epoch, and the invalid ones share one class. When the channel changes, at a new finish() or in the destructor, I write them into the tree in one pass. A channel can come back after another one, so the filer also needs the checks it already held, in tree order, and the first held index of each class. A new check of a class that has held checks then goes in front of them, and new classes go at the end. Sorting by time is not an option, because the tree is in arrival order apart from this rule. I also declare CheckEntry a movable type so that the gathering vectors grow cheaply.

The tricky case is how an invalid moment compares with a valid one, the start of 1970 in particular. The classes must agree with whatever QDateTime's equality does, or the tree will differ from the plain search. This is the one place where I need to check Qt's behaviour before keying by milliseconds.

A channel's checks now reach the tree only once the filer finishes, although the returned pointer still works for gap counting. Each caller of fileCheck probably needs a look to confirm that it calls finish() or lets the filer end before reading the tree. The tests should pin down invalid moments first, all moments equal, runs of equal moments, unordered moments, channels that come back, the epoch next to invalid moments, and long random mixes compared against the plain search.